The screenshot tool writes images of frames, pictures, the communication window, the message box and the settings pages, but none of the main window. The documentation needs main window screenshots too, produced by the same run so they stay current with the UI.

Right now main() renders each widget, saves it through the local Save helper into the output directory, and chains every result with && so the exit code is 1 if any file fails. The settings pages already come from a separate helper, test::SaveSettingsPages, which takes a callback receiving a widget and a file name. The main window is missing because main() never calls the helper that sets it up and captures it.

I'll follow the settings-page pattern and call the main window capture through its own header with its own helper, so main() stays a list of calls. Its callback receives a QPixmap rather than a QWidget, probably because the window shots need compositing or a grab that Save cannot do. So the callback calls picture.save on out.filePath(file) directly. I pass Framed along, which I assume is the existing decoration option the other shots use. The new call goes at the end of the && chain, so it runs only if everything before it succeeded, and a failed save still turns into exit code 1. A check should confirm the expected main window files show up in the output directory and that the process returns 0.